When a language is loaded, either the stored one at startup or one picked from the language menu, the module selector's list items and the caption banners above each page stay in English while the tabs do get translated. Both should follow the chosen language too.

Today BuildSelector sets each item's text once, by calling Translate on the module's selector caption. AddBanners paints a TPageBanner whose m_caption is fixed when it is built. The window-wide translation that the language dialog runs probably walks widget captions and texts, so it reaches the tabs. It never touches QListWidgetItem text or a caption that is drawn by hand, so both keep the language they had at creation. For that reason I add RetranslateSelector and call it after LoadStoredLanguage in DeferredStartup and after m_language->Execute in Language1Click.

An item's text cannot serve as the lookup key once it has been translated. So BuildSelector will keep the English source in Qt::UserRole, and RetranslateSelector translates from that. TPageBanner gets a public SetCaption that calls update(), because the caption is painted. The banner is found through the page's objectName plus "_Banner". The loop takes selector row i to be tab i, and for a page with no banner only the banner caption is skipped. A test should check that with a stored language the tab text and the FileProc selector item both come out translated.